The TEF log records what was sold, to whom and when. Today its folder and day files take whatever the process umask allows, so under a permissive umask other users on the station can read them. The same applies to the working file and lock file kept in the working folder. The log folder should be accessible only to the station's user, and each of these files readable and writable only by that user, regardless of umask. Day files left by earlier versions should be brought into line too.

Right now `Acrescenta` opens the day file with mode 0666 and `Inicia` creates the log folder with a plain `mkpath`, so the umask decides the final permissions. Under `umask(0)` that means a world-readable folder and log. I don't want to change the umask myself, because it is process-wide and would affect every other file the station writes. Instead I create the file with 0600 and then call `fchmod` on the open descriptor. The mode passed to `open` only matters when the file is created and is still masked, so `fchmod` is what also tightens a day file that an older version left at 0644. If `fchmod` fails, I still write: a log that cannot be tightened should not go silent. For the folder, I call `QFile::setPermissions` with owner read, write and execute after `mkpath` succeeds, and a failure is kept as the `Falha` message, like the existing failure to create the folder. The header comment for `Inicia` should state the 0700 and 0600 rule.

The test sets `umask(0)` and then starts the log and writes one line. It also produces the sequence file through `ProximaSequencia` and takes a `TTravaPasta` lock. Then it restores the umask and `stat`s each path, comparing `st_mode & 07777` against 0700 for `log` and 0600 for the day file, the sequence file and the lock file. The code that writes the sequence file and the lock probably needs the same create-then-`fchmod` treatment; I still need to check it.